The sources carry inline clang-tidy NOLINT markers, for example on the deliberately implicit conversions of the fixed-capacity text type StrN. They clutter the code and hide lint decisions that belong in one place. The code should read cleanly without them, while lint still passes and every implicit conversion keeps working as it does today.

StrN converts implicitly in both directions, on purpose. It builds from std::string_view, from const char* and from another StrN<M>, cutting the text to its capacity, and it turns into a std::string_view wherever a view is taken. Each of the constructors carries a cppcheck-suppress comment and also a trailing NOLINT(google-explicit-constructor), and the conversion operator carries the NOLINT alone. The comments above them already explain why they are implicit, so the NOLINT adds noise and nothing else.

I'll drop the NOLINT tails and leave the constructors, the conversion operator and the cppcheck suppressions as they are. Marking them explicit would break every caller that relies on the conversions. For this to lint clean, google-explicit-constructor probably has to be turned off in the clang-tidy configuration, and that still needs a look. The same cleanup goes elsewhere. FieldExtent loses its NOLINT too. Where bugprone-easily-swappable-parameters fired, I reshape the code so the warning no longer applies: Import takes the argument array, and DigitValue takes only the character. Behaviour must not change. A full build plus a clang-tidy run should come out clean, and the existing tests of StrN conversions and TextToInt should still pass.